Driver settings and the desktop extension's SaveINIString write their INI files under the name exactly as given, while other file writes go through the project's write-name translation. Profile writes should follow the same naming rule so every INI write ends up in the file the project expects.

Right now `write` in the driver settings code calls `rt::writeProfileString` with `path()` as is, after `rt::makeFolders(folder())`. It throws `QX_ERR_PATH_ACCESS` naming `path()` if either step fails. `BackExt8::SaveINIString` likewise passes its `Filename` to `rt::writeProfileString` as is, but ignores the result instead of throwing. Neither applies the translation that `engine/names/WriteName.h` provides. So these writes can land on a different name than other write paths would use. I'll pass the file name through `nameForWrite` at each `writeProfileString` call instead of changing `path()` itself. Changing `path()` would also affect reads and the error text, and I don't want to shift those without checking.

There are some points to check. `folder()` is still untranslated, so I need to confirm that the translated name stays inside that folder. `readNumber` and the other read paths probably still use the raw `path()`, so I need to look at whether a read after a write still finds the file. The error message should keep reporting the caller's original path. A test should write a setting and check that it lands under the translated name, and that a failed write still reports the untranslated path.